Chinese date conversions are slow because computing the phase instants and solar terms takes many ephemeris calls. Each phase search starts from the mean phase and needs an extra Newton step. Each step computes full apparent positions, including nutation, for both the Moon and the Sun. The five solar-term crossings after the first are each found by a library crossing search that starts from scratch. The goal is to make these searches cheaper while returning the same instants as before, because the calendar results must not change.

Today `syzyg` starts its Newton search from `MeanPhaseTd`. On every iteration it calls `ApparentPositionTd` for the Moon and for the Sun, and that function always uses `SEFLG_SWIEPH | SEFLG_SPEED`. The loop then steps on the wrapped elongation offset divided by the relative speed. In `solar_terms_true_sun`, each of terms 1 to 5 after the first is found with `swe_solcross(target, start, ...)`. A crossing counts as accepted when it is finite, later than `start`, and less than 20 days after it. Both of these are hot paths, since every Chinese date conversion needs dozens of phases and a table of terms.

For the phases I want to save work in two places. The first is the starting point. Meeus, chapter 49, gives the main periodic corrections for new moon, full moon and the quarters, and the quarters add the W term with opposite signs. Starting there puts the first guess within minutes, so the search needs about one step fewer. The stopping criterion does not change, so the search still ends on the same instant. I keep the mean phase as a fallback if this guess is not finite. The second saving is nutation. Nutation in longitude shifts the Moon and the Sun by the same amount, so it cancels in the elongation. Passing `SEFLG_NONUT` gives the same zero crossing for less work. To support this I add an `extraFlags` parameter to `ApparentPositionTd` that defaults to 0, so existing callers are unchanged. The fallback path that returns `guess` when the ephemeris fails also stays the same.

I could make the phase memo in the other file bigger instead, but that only helps when a phase is requested again. It does nothing for the first computation, and the cache work elsewhere is taking over that role anyway. The other option for the terms is to keep `swe_solcross` and give it a better start. However, it accepts only a starting instant, not a guess near the crossing, so it cannot use what I already know.

For the terms, I write my own Newton iteration on the Sun's apparent longitude, in `SolarCrossingTd`. Here I keep nutation on, because the target is an absolute apparent longitude. I copy the library's precision rule: stop once the longitude offset is below a milliarcsecond, and apply that final step, so the instant agrees with the library to the last digits. For guesses, from the third crossing onward I extrapolate quadratically from the three previous crossings, because the Sun's speed changes slowly and smoothly. Before that, I step 15 degrees at the last known speed. If the speed at `t1` is missing or does not exceed 0.5 degrees per day, I use 360/365.2422. A non-finite result, or a speed that does not exceed 0.5 during the iteration, returns NaN. That NaN fails the existing acceptance check, so the failure path is the same as before. `kMaxIterations` also limits the loop.

Edge cases: `k` in `FirstGuessTd` is `quarters / 4`, and `t` is clamped to ±100 centuries so the polynomial stays bounded far from the present. The longitude target wraps through `fmod` and `Wrap180`, so crossings at 0 and 360 degrees are handled. One point to check is the `speed = last.speed` assignment. When the first crossing fails, `last` may not have been filled in. Since `ok` is false at that point, the loop ends anyway.

Tests should pin down that `syzyg` returns the same instants as before, within a tiny tolerance, across lunations and all four phases, including dates far from J2000. They should also check that the six true-sun term instants match the earlier `swe_solcross` results, including sequences that cross 0 degrees, and that failure still happens near the edges of ephemeris coverage.